Units have no on-screen info overlay today. Players cannot see the rank badge, health bar, supply warnings, or the predicted loss on a marked target drawn over each unit. The overlay should draw per frame in screen space, and nothing at all while a computer side is playing. It also needs test coverage showing what gets drawn, and with which texture region and tint.

The test fixture's RecordingTarget is a RenderTargetBase that logs filled rects and sprites. Its DrawTextureRect is an empty override, though, so anything drawn through that call disappears. The new per-unit overlay draws through a GUI sheet texture handle: badges, health bar cells and warning icons. Those are probably rectangular regions of the sheet drawn with a colour tint, so tests need to see those calls. I'll have DrawTextureRect record the destination rect, the source rect, the handle and the colour into a new tinted vector. The two trailing int parameters stay ignored for now, since the assertions shouldn't need them. A separate vector keeps the existing rects and sprites assertions unaffected.

The test-side context stub now returns a settable currentTeam, defaulting to 1, instead of a hard-coded 1. Tests can switch to team kind 4, which GetTeamControl reports as computer-controlled, and check that tinted stays empty. Other tests should pin down that the overlay's cells use the sheet handle passed in, and that the source rects and colours match the intended badge and bar states. Team::DrawUnitOverlays skips null units, which is worth a check too.